After the passes, the group 2 and group 3 boilers are capped at their capacity, and whatever lies beyond shows up as heat missing. But when the flexible demand is later pulled back within the line, the units' heat it takes back lands on the boilers again, and nothing caps them a second time. The boilers can then make more than their capacity, and the heat balance hides the shortfall. After a line correction, the boilers should stay within capacity, with the extra added to the heat missing. Where the fixed-boiler share has been merged into the boilers' heat, that share should be allowed on top of the capacity.

Right now `KeepBoilersWithinTheirCapacity` runs once, after the three passes. It clamps each hour of `hourarray_boiler2_heat` and `hourarray_boiler3_heat` to the input capacity and writes the excess into `HeatMissingGr2/Gr3` through a `SeriesWriter`, which overwrites every hour. That fits the first call, since the missing heat is defined there. It breaks as soon as I want to call it again after `KeepFlexibleDemandWithinTheLine` returns true, either in the V2G regulation 3 branch or in `KeepMarketWithinTheLine`. A rewrite would wipe out the missing heat already recorded after the passes.

So I am giving the function a `BoilerBound` mode. `AfterThePasses` keeps today's overwrite exactly. The two line modes instead accumulate: for each hour above the bound, they add the excess to the missing series and clamp the boiler to the bound. The missing series is indexed with `i + 1`, against the zero-based raw boiler array, which matches the one-based indexing I take the series operator to use. That still needs a check. In `KeepMarketWithinTheLine` the fixed-boiler share (`hourarray_fixed_boiler2/3_heat`) is probably already merged into the boiler heat by then. Clamping to the bare capacity would count that share as missing, so the bound there is capacity plus the fixed heat of the hour. I put the check as `!(heat > most)`, so a NaN hour is skipped rather than clamped. The call in `KeepMarketWithinTheLine` comes before `ResultStatistics` and the other summaries, so the sums reflect the clamped values.

A test should cover three cases. First, after a line correction that pushes a boiler past capacity, the boiler equals the bound and the missing heat grows by exactly the excess, with the earlier missing heat kept. Second, with a fixed share, the bound is capacity plus that share. Third, nothing changes when the line correction returns false.